Global and sequence setdown both free their handles in a more roundabout way than the shared handle helpers now allow. GlobalSetdown keeps an owning handle alive around a lock it does not need it for. SequenceSetdown repeats, by hand, the host-callback check that disposal already performs. I want both paths shorter and easier to read. A host that lacks the utility dispose callback must still have its sequence data freed through the handle suite.

Today GlobalSetdown builds an owning UF_Handle on the global handle before it locks it. It then locks, pulls the GL context out, and disposes through that owner. The owner does no work while the lock is held, so I can lock first, drop the lock, and dispose through a temporary UF_Handle. I keep the lock const, since only As and Error are used. The rest stays as it is: the context hand-off, clearing global_data only when disposal succeeds, and reporting the first error.

SequenceSetdown checks in_data->utils and host_dispose_handle itself, then picks either the utility callbacks or the handle suite. UF_HandleCalls already tolerates a null callback set, and Dispose reports PF_Err_BAD_CALLBACK_PARAM when it has nothing to dispose with. So I can try the utility callbacks first and fall back to the suite when that returns an error. I still need to confirm that Dispose returns no other error after actually calling host_dispose_handle, because the fallback would then free the handle twice. A test should cover three cases: utils present, utils null, and utils present without host_dispose_handle. In each, the handle should be disposed exactly once, and in the first case the suite should not be acquired.